The main form exposes its current scene and all of its command actions, tool bars and menus as public data members. Tests and other code poke at them directly. We want that state reached through accessors so the form's surface is narrower and the command set lives apart from the form.

Today TMainForm holds CurrentScene as a plain pointer member. FindScenePalette and EditPaletteButtonClick dereference it after a null check. The same direct access appears elsewhere for the actions Motion_Linear and File_Open, the menu Window1, and for SetCommandHandler. I am turning CurrentScene into a member function, and moving the actions, tool bars and menus behind Commands(), which probably lives in MainFormActions.h. That way callers cannot reassign them, and the command objects can be owned separately.

In this file the edit is mechanical. The null guards stay, and each read becomes a call, CurrentScene(). Both functions still return early when there is no scene. EditPaletteButtonClick also still returns early when there is no active window. Every other use has to follow: SpriteIndex, ShowMotionKind, the handler wiring in the tree and motion pages, and tests that read form.CurrentScene or form.File_New directly. Tests can look actions up by object name through a child-finding helper. Existing tests should keep passing unchanged in behaviour. A palette test with no scene should still get an empty palette.